The installer window's buttons, edit boxes and other controls appear in the old classic style instead of the modern themed look, even though the installer's manifest asks for version 6 of the common controls. The window should show its controls with the current visual style on every supported Windows version.

RunWindow works out a position centred on the desktop and builds its controls through MakeControl on the bare Win32 API. Nothing in this file loads the common controls library first. The manifest probably binds comctl32 version 6, but nothing creates or registers its window classes before MakeControl runs. So the controls can come up from the old classes and lose the themed look, and that probably varies with the Windows version. I plan to call InitCommonControlsEx with ICC_STANDARD_CLASSES at the top of RunWindow, before the first control is made. That covers buttons, edits, statics and the other standard classes. It also pulls in the library through a real import, which the older InitCommonControls would do too with fewer options.

commctrl.h has to come after windows.h, like shlobj.h, and I am updating the include comment to say so. The build also needs to link comctl32, and that still needs a check in the project settings. A test should pin down that each control gets its themed, version 6 appearance in a manifested build.